Typing a frequency outside the radio's band into the channel table does not fail. The value is quietly moved to the nearest band edge: "500" is stored as 480.00000, and text that is not a number ends up as 400.00000. A CSV import does the same, so a 146.52 MHz channel from another radio lands on the band edge without any warning. The table should refuse such a frequency and leave the channel unchanged. The user should be told, in the interface language, which value was refused and what the band is. Silently storing a frequency nobody chose is worse than an error.

Today `SetRxFrequency` and `SetTxFrequency` both go through `TypedFrequencyUnits`. That function reads the number with the UI locale and hands it straight to `NormalizeFrequencyUnits`, which snaps to the raster and also clamps into the band. The `...Units` setters used by the CSV import normalise the same way. No path through the table can tell a caller that a frequency was unusable. Every setter returns void, and `SetCellAsUser` reports true for any frequency cell once `CommitFrequency` has run. The cause is the clamping inside the normalisation, which turns "out of band" into a different valid frequency.

I don't want to pull the clamp out of `NormalizeFrequencyUnits`. Other code probably relies on it, and snapping to the raster is still wanted. Instead I check the band before normalising and let the setters say whether they stored anything. `TypedMegahertz` just reads the number. `InBand` asks `FrequencyInBand` from the shared band texts header. `SetRxFrequency` and `SetTxFrequency` keep empty text as the delete or clear case, refuse out-of-band text with false, and otherwise normalise as before. The `...Units` setters check the band too, so the CSV import and any other caller cannot get around the rule. All of them return false before opening an `EditScope`, so a refusal leaves no undo step behind. `CommitFrequency` now returns the setter's result, and `SetCellAsUser` passes it on. On the TX path the outer scope is opened before the setter runs. If the setter refuses, nothing has been changed inside that scope, and `DeriveMode` is skipped.

The editor needs words to show the user, so `FrequencyRefusal` returns an empty string for storable or empty text. For anything else it returns `TypedOutOfBandText`, built from the texts and the radio data. The CSV side needs a similar message. There it must say whether a TX frequency was typed or worked out from Duplex and Offset, which is why the row import gets the `UiTexts` and its own `OutOfBand` check. `TakeChannels` also takes the undo label as a parameter instead of always "Paste", so its callers need updating.

The edges need care. Text that is not a number probably reads as zero and is then refused as out of band, which is right. A value that snapping to the raster lands exactly on the edge should count as in band: 399.99999 and 480.00499 store as 400.00000 and 480.00000. But 399.995, 480.005 and 480.00625 are outside. So the band check must judge the value the way the raster would place it, not the raw number. I need to look at how `FrequencyInBand` does this so that the check and `NormalizeFrequencyUnits` can never disagree. The units setters convert back to megahertz with `kUnitsPerMHz` before checking, so one rule serves both paths.

The new messages go through the translatable texts. That also means `NameProblem` and the tone-list error in the CSV import now take the texts, so errors from one import appear in one language.

The tests should replace the old clamping cases ("above the band", "no number") with refusals that leave the row at its previous value. They should cover far-off bands like 146.52, 162.55 and 800, the mistyped 4461, and the values just outside each edge. They should also keep the two edge values that snapping puts exactly on the band limit. A data-driven test should check that the refusal text names the typed value and the band in the user's wording. The TX path, the units setters and the CSV import of a computed TX frequency also deserve a case each.